The controller browser test carries its own hand-written HTTP server in C++. It has a request parser, basic-auth decoding, per-socket buffering and response building, and it is longer than the tests it serves. It is also fragile. It only answers once it sees a blank line, it runs on the same event loop as the browser and the modal dialogs, and it checks credentials through a byte-array list that is hard to read. I want the fake controller served from outside the test. The test should only compare the credentials the server reports receiving, so it is short and reliable.

Today each case builds a `ControllerWebServer`, a `QTcpServer` subclass that answers on 127.0.0.1. It gathers each socket's bytes until "\r\n\r\n" and pulls the path from the request line. It decodes any "Authorization: Basic" header, records it in `credentials` for paths under "/default/", and replies 401 with a `WWW-Authenticate` header unless it matches "admin:secret". A separate `answerPasswords` helper queues the dialog answers. The data rows carry a `loaded` flag, and the test rebuilds the expected `credentials` list from the answers before comparing.

The trouble is that all of this is test infrastructure and not the thing under test. It also lives in the test's own thread. The web engine's requests are only answered when the test process happens to spin its event loop, whether that is inside a modal password dialog or inside `qWaitFor`. That is probably a source of slowness or flakiness, and the hand parser would misbehave on anything unusual. I'd rather run a tiny server as its own process with `QProcess`, started with the password as an argument. It prints its port on the first line, then prints what credentials each protected request carried, and it exits when its stdin closes. That script has to be written alongside this change, and its output format has to match what the test expects. I could keep a C++ server and trim it, or pull in an HTTP server module, but either way the test still owns HTTP details or gains a dependency. A few lines of Python own the HTTP details better. The cost is relying on `/usr/bin/python3` being present wherever the tests run, which I still need to check.

The expected credentials become a plain string per row. I read everything the server has printed so far, append it to `m_given` and compare its `simplified()` form, so line breaks versus spaces do not matter. The first, unauthenticated request shows up as "-". So the right password gives "- admin:secret", a cancel gives just "-", and a wrong-then-right run gives "- admin:wrong admin:secret". Because the output arrives asynchronously, the comparison has to be a `QTRY_COMPARE`, not a one-shot check. `m_given` must be cleared in `init`.

Each case still needs a fresh server on a new port, because the web engine remembers a site's credentials. In `init` I start the process, wait up to 10 seconds for the port line and build `m_frontPage` from it. I create the browser only once, since starting the web engine is the slow part, but I now call `setUrl` on every case, including the first. A new `cleanup` closes the server's write channel and waits for it to finish, so no process outlives its case. The sizing call goes away.

`openAdministration` absorbs the dialog answering. For each password it types the text and clicks OK, or clicks Cancel when the password is empty. It triggers the toolbar's last action, which is the Administration action, instead of searching by text. That ordering is an assumption about the toolbar and should stay true. It still waits until the answerer is done and a `loadFinished` has arrived, and it fails if any unexpected window appeared.

The test should pin down three things. First, the exact sequence of credentials the controller received for each row. Second, after a cancel the title is not "Administration", and a second attempt with the right password still works. Third, every row ends on the Administration page. The root-only sandbox exception in `main` stays, with its comment reworded.